Several test files each define their own throwaway temp-folder helper, all creating a uniquely named directory under the system temp directory and deleting it afterwards. The copies differ slightly in naming and features. One shared helper should replace them so fixes and behaviour stay consistent.

In the editor timer test I have a local TempFolder struct. It picks a nonexistent child of the temp directory named "quillwarp-timer", creates it, and deletes it recursively in the destructor. The editor actions test has the same struct under a different name prefix. The sample tests and the preview stress test each declare a TemporaryFolder class, and the hosts helper builds a ScratchFolder from a Uuid. These are five copies of the same idea, and they have drifted apart: one has a file() helper, and one uses a Uuid where the others use getNonexistentChildFile.

I'll put a single TemporaryFolder in tests/TemporaryFolder.h and include it in every one of these files. The stress test and the hosts helper have extra members (writeWav, operator/, path). Rather than fold those into the shared class, I'll subclass it, which means the shared class needs a constructor that takes the name prefix. Those subclasses read the inherited folder member, so folder has to stay accessible. The timer and editor tests can use TemporaryFolder directly with the default prefix. A test should show that the folder exists during its lifetime and is gone afterwards.